In jail modes, the landlock rows that grant write access list /tmp before /dev/shm. /tmp should come last among the writable places, because the workspace is bound over /tmp when a workspace is used. The test name and the expected order should say so.

Right now landlock_rows for k_jail_kernel produces the same rows as for k_jail_rootless. Only /tmp waits for the command; its row reads "/tmp 4 1". The writable places come out in the order /tmp then /dev/shm. The test comment already explains why /tmp is special: the workspace is mounted there when it is bound. So /tmp is the one place whose content changes depending on the bind. Putting it last keeps the fixed places such as /dev/shm ahead of it, and the bound /tmp then comes at the end of the writable rows.

The fix is to reorder the row table that landlock_rows draws from, probably in the jail table, rather than sort rows in the test. The test should then pin the writable order to "/dev/shm;/tmp;". It should still check that the child-stage set is only "/tmp 4 1;" and that kernel and rootless produce identical rows. I'm renaming the test so it says that /tmp is bound last. I'll also check whether anything else depends on the row order, such as how rules are applied, and adjust it if so.